The hand-built save-file fixtures and the save tests are full of bare format numbers. Examples are record type codes 1/2/3, the 1680-byte layer description, width and height at 136 and 140, block kinds, the deflate level, 4112, 99999 and 1024. They should use the format's named values, so the tests read clearly and stay in step with the format definition.

The fixture header says the save files are laid out "from the format's tables". Its ImageRecord comment spells out u32 1680 and width and height at 136 and 140. In the fixture source and the tests, the same magic numbers are typed in again and again. The record types are 1, 2 and 3, the block kinds are 0, 1 and 2, and the image deflate level is 9. The tests also use 4112 plus 4 to reach a block number, 12 for the block header, 1688 for the image record head, 99999 for the archive slot and 1024 for the archive data number. If the format changes, these numbers drift apart without anyone noticing.

I am pointing everything at persist/save_format.h. The fixtures still write each byte by hand, and they still call zlib and Snappy directly, so they stay independent of the engine's own encoder. Only the numbers come from the header. Because of that, the header comment now names save_format.h and stops repeating the offsets. GroupBody can go through Body instead of its own header bytes. The expected error strings still carry the literal numbers, which gives a useful cross-check.